The star catalogue header carries two inline helpers that turn a chart centre's declination into a zone-index entry and a starting record. Only the catalogue tests use them, and they pin the band-start rule to the data tables rather than to what the chart actually draws. I want the catalogue header to declare only the data. The two promises those tests made should be checked on the drawn chart instead: on the equator, stars between −45° and −44° are not walked, and no star from 44° south to 45° north of any centre is skipped.

Today the header defines decZoneEntry, which takes the whole part of decDegrees − 45 + 90. It returns 0 when that value is below 1 or is NaN, and clamps at kDecZoneIndexCount − 1. It also defines decZoneStart, which reads decZoneIndex at that entry. The catalogue tests BandStartEdgeCases and ScanNeverSkipsAStarWithin44DegreesSouthOfTheCentre call them directly. Those tests cover the −90 and −44.5 starts, entry 45 at the equator with the sliver below −44°, the pole scan running to the last record, clamping, and a 0.25° sweep checking that no record before the start lies within 44° south.

The trouble is that these helpers are a second statement of the rule the chart pass applies, and they sit in a data header. If the pass computes its band start its own way, and I need to check what drawStars really uses, the tests could pass while the drawing disagrees. So I am removing both helpers and both tests. The table check AgreesWithTheCatalogueByTheCountingRule stays, since it tests the data itself. I could keep the helpers and call them from the pass, but then the tests would still only prove the helper and not the drawing. I prefer to test the output.

The replacements go with the ChartPass tests, built on ChartFixture and dotsOf. The first picks a catalogue star with declination between −44.6° and −44.0° and centres the chart on its right ascension at declination 0. The star is then inside the 0.7 cosine cut-off, but it comes before the band's first record. It would land straight below the centre at 240 − 300·tan(dec), off screen, and I assert there is no dot within half a point of that spot. The second steps the centre from −90° to 90° in 7.5° increments at 6h. It counts the stars whose declination lies within [d−44, d+45] with cosine above 0.7, and asserts that the drawn dot count is at least that number and that the count is non-zero.

Before finishing I still need to search for any other callers of decZoneEntry or decZoneStart and make sure the pole behaviour stays covered, probably by the existing PolesWalkToTheEndOrFromTheStart test. The NaN and clamping cases lose their direct test, so whatever logic the pass uses should still guard against indexing outside the table.